If the process behind a Flash control's web page dies, for example when it is killed, the movie is gone and it does not reliably come back with a working link to the host. The control should bring the movie back on a fresh page that can talk to the host again. Controls created afterwards must still get that link too.

Right now the constructor puts qwebchannel.js into `page_->scripts()` as a `QWebEngineScript` injected at `DocumentCreation` in the main world. The script's source is read once from the resource into a static string by `ChannelScript()`. I don't want the channel to depend on the engine re-injecting a script into whatever page follows a dead renderer. I also don't want anything left over that could stop a control made later from getting its channel. So I'll serve the file the same way the page already gets `bridge.js`: the request handler maps `/qwebchannel.js` to `:/qtwebchannel/qwebchannel.js`. The page then fetches the channel code itself, ahead of the bridge, every time it loads. That lets `ChannelScript()`, the script insertion and the `QWebEngineScriptCollection` include go.

The page's HTML still needs a look. It has to load `/qwebchannel.js` before the bridge, and that order must also hold on the new page made after the old process ends. I also need to confirm that the control really starts a new page when the renderer ends. The test should pin this down. It loads the probe, SIGKILLs `RendererPid()` and waits for "ready" again. It then checks that the pid has changed and that an echo still comes back as "ok <string>got:again</string>". The test after it then shows that a fresh control still gets its channel.